A drawn view that is scrolled a few pixels at a time copies everything it keeps into a second image on each step, and then samples whatever comes into view. Scrolling should cost about as much as the newly exposed strip. It should not cost a copy of the whole view. Every scroll step, and any later expose of part of the view, must still look exactly like a fresh drawing of the picture.

Right now DrawnView::moveTo builds each new view in spare_. It memcpys the rows that the old and new rects share out of image_, samples the exposed region into spare_, and then swaps the two images. That is a full copy of the kept area on every small scroll, and the view holds two images. I plan to have the image wrap around on both axes. Displayed pixel p will sit at (p − phase_) modulo the image's sides, so a kept pixel never moves. scrollTo then only samples QRegion(visible) minus rect_, and it writes over the slots of pixels that have just left the view. A rect can straddle the wrap seam, so forEachPiece splits it into up to four pieces, each one unbroken in the image, and gives each piece its start position. The wrapped helper has to return a non-negative remainder for negative coordinates.

drawPictureRegion needs the same piece splitting when it paints from the kept image, whether after a scroll or for a plain expose. An expose that crosses the seam is the case most likely to go wrong. So the existing scroll test should also blank the canvas, draw a sub-rect inset from the view, and compare that sub-rect with renderRegion. This pins down reads that cross the seam at both sizes and at every scroll step.